The scratch-copy clipped drawing exists twice, once in TJigNode::Draw and again in TJigFolder::Draw for the folder frame. The lambda that hooks the library onto the jigsaw's opening screen is also copied into the test setup and the scroll benchmark. Each should live in one place, so a fix made to one copy reaches every user.

Today, when a clip cuts a box, TJigNode::Draw copies what lies under the box into a static scratch bitmap. It moves Left/Top to the origin, calls DrawWhole, restores the position, and blits back only the clipped area. TJigFolder::Draw repeats that whole sequence to draw its frame with DrawFrame. The only difference between the two copies is which draw call runs. So I'm adding a protected DrawClipped on TJigNode that takes the target, the area and a draw callback, and both callers pass a lambda. I could have made it a virtual "draw into scratch" instead, but the folder's whole-frame path calls DrawFrame and not DrawWhole, so a callback fits better. The helper has to use BoundsRect() itself, since the local bounds isn't passed in. The folder must still call UpdateScrollBar after the position comes back.

The PaintLibrary lambda set up in the test fixture and the benchmark goes behind a free function, PaintLibraryOnOpeningScreen. That needs only a forward declaration of TJigsaw in the header. The std::function in the signature probably needs <functional> included, which I still need to check. Tests should pin down that a partial repaint of a node and of a folder frame writes only inside the clip area and leaves pixels outside it untouched.